The current settings file reader and the version 1 settings reader/writer each carry their own copy of the rules for minute values, blink flag and sound flag words. Both formats should share one definition of these rules, so that they cannot drift apart.

Today two places decode the same words. The current settings file's ApplyLine and WriteIniFile handle MessageBlinkFlag, MessageSoundFlag and the two minute fields. ReadV1Settings and WriteV1Settings handle the matching ComIntTime, GotoMini, MsgBlink and MsgSound keys. Each has its own inline ternaries, and each has its own int16 setter: a free SetInt16 in one place and a setInt16 lambda in the other. The lambda's comment says it copies the current file's behaviour, out-of-range keeping the earlier value, which shows they are meant to match. I am putting small shared helpers into this file, next to ForEachIniLine: BlinkFlagOf, BlinkWord, SoundFlagOf, SoundWord and SetMinutes. I am including NumberRules.h for RoundToInt16 and LeadingNumber. Both callers then use the same helpers.

The behaviour must stay exactly the same. Anything other than "OFF" reads as blink on. Unknown sound words read as 0. Any flag value other than 1 or 2 writes "OFF". A value that fails to parse or is out of range leaves the field unchanged. Tests should check these round trips for both file formats.